Several Windows-side sources, including the Startup-shortcut test, the notification/speech harness and the fake WLAN library, do not match the project's clang-format style. Includes are out of order and split oddly, wrapped lines break in the wrong places, and some `if`/`else` chains are crammed onto single lines. Running the formatter rewrites these files, so they create noise in unrelated edits. I want them brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass: the formatter's output is the target, not hand-picked wrapping. In the shortcut test, `settings/StartupShortcut_win.h` currently sits alone at the top. `<wrl/client.h>` is wedged between the Windows headers and gtest, and `common/Platform.h` comes before `common/PathHelpers.h`. After sorting, `<wrl/client.h>` joins the standard-library block after `<vector>`, and the project headers sort alphabetically, with the shortcut header among them. `<windows.h>` must still come before `<shlobj.h>`, because shlobj relies on it. I keep that pair as its own block so sorting does not reorder them. One trade-off is that the tested header is no longer included first, so the test stops proving the header compiles on its own. That is probably acceptable, but it is worth a look. The returned initializer list in `ReadLink` becomes two-per-line, and the one-line `if (plainThread) … else …` is split across lines.

The other files get the same treatment. The harness has a misplaced `common/PathHelpers.h` include, and its `CreateFileW`, `make_shared` and `NotifyUser` calls are rewrapped. The fake WLAN library gets rewrapped `CreateFileW` and `sscanf` calls, the `WlanOpenHandle` signature is rewrapped, and its `fail` and `WlanCloseHandle` chains move to one statement per line. No logic, string or format specifier may change, so I compare tokens carefully around the `sscanf` pattern and the comma-expression `return error = bad, false`. As the test, the existing suites should build and pass unchanged, and a format check over these files should report nothing.